File names built from scanned code data can contain lone halves of surrogate pairs, for example when the data is malformed. Such a half is no character at all, and file systems reject or mangle the name. Drop lone halves from generated names and keep complete pairs intact.

FileNameFromData walks the first kMaxCodeCharacters UTF-16 units of the code one QChar at a time. It drops anything in kRemovedCharacters and any control character, and it appends everything else. That means an unpaired high or low surrogate passes straight into the name. So does a high surrogate whose partner falls just past the cut at kMaxCodeCharacters. A name holding a lone surrogate is not valid text, and no file system name takes it.

I'll switch to an indexed loop so I can look one unit ahead. When a unit is a surrogate, I keep it only if it is a high surrogate followed by a low one. In that case I append both and skip the partner; otherwise I drop it. Pairs never reach the removed-character or control check, which only matters for BMP characters anyway. The later cut to 20 characters already backs off to 19 to avoid splitting a pair, so that part can stay. The header comment needs to list surrogate halves among what is removed. Tests should cover a valid pair kept whole, a lone high, a lone low, a reversed low-high pair, and a high surrogate as the last unit of the cut-down input.